The win32 window tests rely on fixed sleeps: every pump of messages waits a set number of milliseconds and hopes that posted or injected input has arrived by then. This makes them slow, and they become flaky on a busy machine when keyboard, mouse or activation input takes longer. I want tests that drain what is queued promptly and wait only as long as real input needs, with a clear failure when it never arrives.

Today pumpMessages(form, milliseconds) loops for a fixed time, default 50 ms and 100 ms in the keys fixture. It drains the queue, sleeps 5 ms and repeats until the deadline. That mixes two different cases. Posted messages are already in the queue, so one drain through processMessage handles them and anything they post in turn, with no timing involved. Input from SendInput or from activation reaches the queue through the system whenever it arrives, so no fixed wait is ever right. I will split the helper. pumpMessages(form) only drains. A new pumpUntil(form, condition) drains, checks the condition and otherwise blocks in MsgWaitForMultipleObjects with a 10 ms timeout, so it wakes as soon as input arrives. It gives up after five seconds and is nodiscard, so callers must use the result or discard it explicitly.

The ScriptedForm1 constructor waits until the window is in the foreground instead of pumping for a fixed time. Tests that use typeKeys or clickCentre wait on the name text, the focus or the selected icon. For the keyboard Ctrl+V, which should type nothing, there is nothing to wait for. So I type a D after it and wait for "ABCD", and the later backspace and delete expectations move by one character. TemporaryFolder goes to a shared support header as ScratchFolder.